The extracts test checks that a file needing no normalisation keeps its bytes after loading, but not that the file was left untouched. A file that is rewritten with identical bytes would still pass. The test should prove that only the files that need it are actually rewritten.

The test writes CP1251 bytes to extract "101" with WriteFileAtomically, runs LoadAllExtracts, and compares the file's contents either to the normalised text or to the original bytes. That check passes even if LoadAllExtracts rewrites a file whose bytes already match what it would write. The WrittenForm tracking in the loader is being reworked to follow the reader's offset, so I want the test to pin down that an unchanged file is really not written again.

Comparing modification times is unreliable at coarse resolution. An atomic write replaces the file through a rename, so the inode number changes. I stat the path before and after the load and expect st_ino to differ exactly when k.rewritten holds. This needs sys/stat.h. It probably relies on the writer always producing a new inode, which is worth confirming for WriteFileAtomically.